The AddressPill constructor is long and hard to follow. In the middle of the host label and button setup, it carries about seventeen lines that build the security mark: the mark button, its click handler, the heading and detail labels, and the popover that explains the mark in words. A reader has to scroll past all of that to see how the pill itself is put together. I want the security-mark setup pulled out into one named piece with a short note on its purpose. Nothing visible should change in the mark or its popover.

Right now the AddressPill constructor does all of the security-mark wiring inline. It sets the mark_ name to "SecurityMark" and gives it the "flat" and "security-mark" classes. It turns off focus on click, sets markIcon_ as the child, and connects clicks to showSecurityMark(). It then styles securityHeading_ as a heading, makes securityDetail_ wrap at 34 max width chars, left-aligns both labels and appends them to securityColumn_. Finally it puts that column, with a margin of 10, into securityPopover_, which opens at BOTTOM and is parented to mark_. None of this depends on the code around it. It sits between the icon opacity setup and the label_ setup only because that is where it was written.

I am moving this block, unchanged, into a private member function called setUpSecurityMark(). The constructor calls it at the same point, so the order of initialisation stays exactly as it is. I considered a lambda inside the constructor, or splitting the mark and the popover into separate helpers. A single member function fits the class better, because it already groups behaviour into methods like showSecurityMark() and copyPresenceChanged(). The popover only makes sense attached to the mark, so I keep them together. I also add a one-line comment saying the popover puts into words what the mark shows. The header needs the new declaration, placed next to showSecurityMark().

The one edge case is ordering. set_parent(mark_) and the click connection must still run before anything else touches the mark. Calling the function at the original spot keeps that. The captured `this` is the same object, so the handler behaves as before. No new test is needed beyond the existing ones. A useful check would confirm that the mark still has the name "SecurityMark" and that clicking it opens the popover with the heading and detail labels.